Checking a stage file measures every stage's difficulty from scratch, which is slow, even though the figures depend only on each stage's pattern class. The checker should be able to take those figures from a prebuilt atlas when one is available, still searching each dealt scramble's fewest pushes, and produce exactly the same report.

Today the measuring step, configured through Measuring with only a thread count and a progress callback, runs the full difficulty search for every stage dealt. That search (most and mean pushes over all arrangements) depends on the stage's pattern up to turns, mirrors and shifts, so a precomputed atlas keyed by class could supply it. The one per-stage figure it cannot supply is the fewest pushes for the particular scramble that was dealt, so that search still has to run.

The plan is to give Measuring an optional pointer to a search::Atlas, null by default, so existing callers keep measuring in full. A null pointer also covers --no-atlas and the case of no shipped atlas. When the pointer is set, a stage whose class is in the atlas takes its figures from it. A stage whose class is missing, for example from a build limited by --pieces, still has to be measured in full. Progress now counts only the stages actually measured, and the comment needs to say so. Making pattern canonicalisation fast matters here because the atlas is looked up by class. A test should check that the report with an atlas matches the report without one byte for byte, including a stage whose class the atlas lacks.